When the operator has typed part of a QSO (a callsign, a name, a report) and then picks a spot in the spots window, the form is silently wiped and refilled, and the typed text is lost. Picking a QSO from the search window has the same problem. Before a spot or a search result replaces the form, the operator should be asked "Abandonner la saisie en cours ?", with Non as the default. A form that holds only what the program put there should be replaced without a question. The main window should also come to the front when a spot or search result is picked.

Today `prendreSpot` leaves only when a QSO is being edited. Otherwise it calls `nouvelleSaisie`, puts the spot's band and callsign in the form, and calls `activateWindow` on the callsign field's window. Nothing checks whether the operator had typed anything, so a half-typed QSO disappears. `activateWindow` on its own may also not bring the main window forward under some window managers, so I will call `raise` on that window first. A result picked in the search window needs the same guard and the same raise, then the line selected, so I am giving it its own entry point on `Saisie`.

The hard part is deciding what counts as "typed". I can't test the fields for emptiness: `nouvelleSaisie` probably fills the date, the time and the default reports, and `afficherLigne` and `modifierLigne` fill every field from a log line. So I will take a snapshot of the nine text fields each time the program itself sets the form: at construction, at the end of `nouvelleSaisie`, `afficherLigne` and `modifierLigne`, and after a spot has filled the form. A saisie is in progress when the current texts differ from that snapshot. This is simpler than listening to `textEdited` and keeping a flag. It also treats a field the operator typed and then put back as it was as untouched, which is the right answer. The combos and the QSL box are left out of the snapshot. A band or mode chosen by hand is cheap to choose again and is already remembered separately.

The rig is the awkward case. `appliquerModeRadio` can rewrite both reports to the new mode's default when they were still at the old default. That would make an untouched form look typed. So I check whether the form was at rest before the mode change, and if it was, I take the snapshot again afterwards. If the operator had already typed something, the snapshot stays as it was, and the form still counts as in progress, which is correct. A band change from the rig only moves a combo, so the snapshot is not affected.

The check before replacing the form returns true at once in Modification state or when nothing was typed. Otherwise it asks the question through `ctx_.dialogs->question` with `Dialogs::Defaut::Non`, so pressing Enter keeps the operator's work. `prendreSpot` still refuses outright during an edit. The header comment also says a click on the list should go through this check. Hooking that into the list's event filter in the main window still needs a look.

Tests should cover these cases. A callsign typed and then a spot picked asks the question. Answering Non leaves the text, and answering Oui puts in the spot's callsign. A fresh form, a form filled by `afficherLigne`, and a form just filled by a spot are replaced without a question. A mode change from the rig on an idle form does not make the form count as in progress.